The test fixtures for the prefill, print-settings and ini file tests each define their own temporary folder, target path and helpers to write or read raw file bytes. These copies are all the same. Tests should share one set of helpers so the code is written once and kept alike across suites.

Today PrefillFile derives straight from ::testing::Test. It holds its own QTemporaryDir Dir and QString Path, and a Write method that opens Path with WriteOnly|Truncate, asserts the open succeeded and writes the bytes. PrintSettingsFile has the same Dir, Path and Write, plus a file-local Slurp that returns "<missing>" when the file can't be opened. The ini tests also have Slurp and a Spit helper that writes to any given path. I'll move these into a shared support header. It will hold a base fixture, TTempFileTest, which owns Dir and Path and provides Write, plus free functions ReadBytes and WriteBytes for arbitrary paths.

PrefillFile then derives from TTempFileTest. It keeps its own SetUp, which asserts Dir.isValid() and sets Path from PrefillPath, and it keeps its Tr member. I have to check that the shared Write still asserts the open and truncates the file. Otherwise tests that rewrite the same file could leave stale trailing bytes. I also want ReadBytes to keep the "<missing>" sentinel, or something just as clear. Then a missing file cannot quietly compare equal to an empty QByteArray, which matters in CreatedEmptyWhenMissingOnly. I'm not adding new test cases. The existing tests should still pass unchanged against the shared helpers.